When a change to the picture starts a rendering and a newer change arrives before it finishes, the stopped rendering leaves no undo step of its own. Several quick changes can collapse into fewer steps than the user made, so undo skips settings they actually chose. Each change should leave its own undo step, even if its rendering was stopped or merged into a later one. Undoing to such a step should restore that step's settings and show the picture rendered for them, and one more undo should return to the state before the changes.

The controller keeps history in two parallel lists, `statesList` and `actualStatesList`, with `currentState` as the index. `commitState` builds two states per action, one from the surface's `path` and one from `secondPath`. It takes the previous paths from the last entry of each list and reuses or rebuilds the `StateLayers` from `actualStatesList`. Steps seem to be recorded only when a rendering completes. When a newer change stops a rendering, its step probably never gets written. An existing test already shows this: four effect changes leave only four states, ending at "updateBackgroundImage", rather than one step per change.

I want one history object behind the controller, exposing `states()`, `currentIndex()` and `current()`. State creation becomes a const `makeState(action, layers)` that derives the prior paths from `history.current()` and builds a single stroke from `secondPath`. I prefer this to patching the paired lists. The duplicated A/B bookkeeping is where the two views of history can drift apart, and a single owner can record a step when a change is made, whether or not its rendering runs to the end. Where the layer-reuse logic now lives, and how the history decides a step's pixels, still needs a careful look.

The main edge case is undoing to a step whose rendering was stopped: its layers may never have been filled. Undo must then render them from the step's settings, not show stale pixels. Undoing past it must restore both the earlier settings and the earlier foreground exactly. Every test that reads `statesList`, `statesList.front()/back()` or `currentState` has to move to `history.states()` and `history.currentIndex()`. The merged-effects test now expects five states, ending at "updateForegroundImage", with a comment that each change keeps its step though the renderings were merged.

The new test loads a 1600×1200 picture so the sepia rendering is still running. It asserts `jobs.running(SessionJobs::Kind::rendering)` before clicking blur, which stops it. After idle, the index must be two past the start. One undo must give sepia on and blur off, with a foreground equal to `ImageTools::applySepia(original, 1.0f)`. A second undo must return to the starting index, with the saved settings and foreground unchanged. That pins down both that the stopped step exists and that its pixels are real.